The main window is a top-level window with no owner, so minimising, restoring and taskbar behaviour are handled on it directly. Activating an already-running instance needs a special case for it. The main window should sit under an application-level owner, so that restoring a minimised app goes through that owner.

Today `wWinMain` sets up common controls inline with `ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES`. It then builds `TForm1` with no arguments and calls `ShowWindow` on the form with `startShowCommand()`. Because the form has no owner, `ActivatePreviousInstance` has to check `IsIconic` on the window itself and restore it, on top of the existing branch that restores a minimised owner. I want one model instead: a hidden application window that owns the main form, as with a classic application object. Then the owner branch covers the restore, and the self-restore special case can go. I move the common-controls setup into `initialiseCommonControls()` so startup stays short.

The application window is declared before the form inside `guarded`, so it is destroyed after the form and the owner outlives the window it owns. `TForm1` now takes `velmora::today` and the owner handle, so its constructor changes elsewhere. Showing goes through `application.showMainWindow` so the owner can keep its own state in step with the start show command. `markMainWindow` still marks the form's handle; I still need to check that the lookup in `ActivatePreviousInstance` finds that window and reaches the owner through `GW_OWNER`. A test should start the app minimised, launch a second instance, and check that the first one comes back restored and in the foreground.